The test fixture has no way to list what a screen reader would read out for a window. Tests can check which controls are shown, but they cannot check what is spoken: names and current values across the whole accessible tree. Tests need that list so they can assert that the right text is spoken, for example a combo box's current choice.

Today ShellFixture offers registerShown, which sorts the names of what is visible in a window. Nothing walks the accessibility side. Meanwhile a custom combo box accessibility factory that reported currentText as Value is going away, and other tests now check that combo boxes are read the way Qt reads them by default. So a test needs a simple way to see everything a window exposes to assistive technology. I'll add ShellFixture::heard(QWidget&). It takes the window's QAccessibleInterface and recurses depth-first through child(i). For each node it collects the Name text and then the Value text, and skips empty strings.

I keep tree order rather than sorting. That way "label, then value" stays readable, and tests can use contains. A child that returns null is skipped. I assume queryAccessibleInterface is non-null for a real widget window. This needs the QAccessible include and a declaration in the fixture header. A test should pin down that a combo box's selected item text appears among what is heard.